A GeoServer destination saved without a workspace, store and layer cannot be used to deliver a job's output by supplying those values at delivery time. Users want to save the connection details (URL and credentials) once, test it, and then choose the target workspace, store and layer for each run. The saved password must never appear in API responses or the server log.

Today, delivering a job to a saved destination probably uses only the configuration stored with that destination. A GeoServer destination saved with only URL and credentials therefore has no workspace, store or layer, and delivery fails. That makes one saved connection unusable across several targets, and users have to save a separate destination per layer. What I need is for the delivery request that carries `destination_id` to also accept a `configuration` object. That object supplies per-run target fields on top of the saved connection. Whether saving and testing a destination with those fields missing already passes validation still needs a look, because the destination has to be created and tested while incomplete.

I'd rather merge the run configuration over the saved one than demand a full destination per target, because it keeps the secrets stored once. The edge cases are the precedence between saved and supplied keys and the exclusion of credentials from what gets echoed back. The end-to-end test should save a GeoServer destination with workspace, store and layer erased and expect a 201. The create response must not contain `kGeoServerPassword`. The connection test should report "Connected to GeoServer 2.25.1.". Delivering with store "saved" should return 200 with `delivery.store` equal to "saved", and the GeoServer hook's uploads should include that store. The password must not appear in the server log.